When a picture file is converted into a pack under a lower-case relative name, its entry is stored under that lower-case name. Later loads look entries up in upper case and can't find it. Converted entries should always be findable. Separately, reading a picture when the selected pack file doesn't exist should report the missing-pack error cleanly.

ConvertFile loads the object, builds the pack path from the app folder plus packName, and calls AppendPackEntry with pack::BaseName(relativeName) as the entry name. The base name keeps whatever case the caller passed. Loads look entries up in upper case, so a lower-case caller produces an entry that can never be read back. Rather than change the lookup side, I want to normalise at write time by wrapping the base name in pack::UpperName. That keeps one stored form, and it probably leaves existing upper-case packs untouched. I'll confirm UpperName exists in the pack module (or add it) and check that it doesn't alter path separators or extensions beyond case. A short comment in ConvertFile will note the rule.

In ReadPicture, the pack is opened only when DrawPackPath is non-empty. I'll also require platform::FileExists before calling OpenFile, so a missing pack falls through to the kNoPack report without depending on how OpenFile behaves for absent files. The empty-path check stays first. Tests should convert a file named in lower case, then read it back by its upper-case name. A second test should read with a nonexistent pack path and expect 0 with the kNoPack error.